The reception panel's Detect test checks the sender's controls with its own loop of per-button assertions and a separate check on Mono. The window tests already describe a row of buttons as one "on"/"off" line, but that helper is private to one test file. The helper should be shared, and this test should state the four controls' expected states the same way, as one readable line.

Today the Detect test keeps a named initializer list, `sender`, of Option2, Check2 and Check9. It uses the list first to tick them, then to assert each is checked, streaming the object name on failure, and it ends with a separate EXPECT_FALSE on monoBox. The window test file has a `states` helper in an anonymous namespace that writes "on", "off" and a "-greyed" suffix for disabled buttons. I move it into the shared testdata header as an inline function and drop the local copy. Form1Test already uses `tonobild::testdata`, so its calls keep working.

In this test I compare `testdata::states` over the three sender controls plus monoBox against "on on on off". One expectation shows the whole row when it fails, and that replaces the object-name streaming. Because the greyed suffix is part of the comparison, it also pins that none of the four controls is disabled after Detect, which the old checks did not cover. With `sender` needed only once, I inline the list in the loop that ticks the boxes. The Label13 duration check and the dialog-message assertion stay as they are.